The type for a font as cell definitions and forms describe it is named FontSpec. "Spec" reads like a specification string rather than a parsed font value, and the name sits poorly beside the Qt layer's QFont. Rename it, with its parser and header, so the name says it is a GUI-free font description. Behaviour must stay exactly the same.

The cell object code uses the font type in two places. Assign makes a deep copy of the source's font with make_unique. The option parser handles "Font=" lines: it creates the cell's font on demand, seeds it from the parent's font when the parent has one, and then applies the text after the equals sign through ParseFontSpec. This is a pure rename with no change in behaviour. I keep the inheritance and copy semantics and only swap in FontDesc and ParseFontDesc. The header and source move to foundation/FontDesc.h. The doc comment should say "font description" instead of "specification".

Everything that includes the old header or names the type has to follow. That covers the foundation tests, the cell object tests, and ToQFont in the Qt drawing code. Other includers probably exist and still need a grep. The existing tests, renamed, should keep passing unchanged. They cover the parent-seeded font, the parent's font staying untouched, and ParseFontDesc changing only the fields given. No new test is needed.